Collecting item numbers from a fetched results page is slower than it should be on large pages. Each page is scanned several times, character by character or with general searches, and every candidate number is copied and parsed as a separate string. Big search result pages make this noticeable. I want the same output as now, made faster: the same numbers in the same order, the same duplicate removal, the same handling of "&amp;" chains, CR/LF pairs, zeros, leading zeros and numbers too large for 64 bits. The randomized test should cover more awkward inputs to prove nothing changed.

Today `CollectItemNumbers` first runs `resolveAmpersands`. That function appends the page to a new string one character at a time. At every ";" it looks back five characters and chops "amp;" when they complete an "&amp;". Next, `page.remove("\r\n")` makes another full pass. Then a loop calls `indexOf` with a `QString` key "&item=". For each hit it copies the following digits into a new `QString`, parses them with `toLongLong`, and dedupes through a `QSet<QString>`. So every page goes through several passes, and every hit pays for an allocation, hashing and parsing. Most of that work is overhead.

My plan is to keep the observable behaviour exactly and remove the overhead. For the ampersands, I find each "&amp;" directly and copy the stretch up to and including its "&". Then I skip the "amp;" and any further "amp;" that come right after it. Removing an "&amp;" leaves an "&", and that "&" can only form a new entity with an "amp;" that directly follows. So swallowing the run of "amp;" matches what the old chop-on-";" loop did for chains like "&amp;amp;amp;". When there is no "&amp;" at all, I return the page as it is, with no copy. CR/LF removal gets the same chunked copy treatment.

For searching, I use a small helper. It jumps between occurrences of the key's first character with `indexOf(QChar)` and then compares the rest in place. I expect that to beat a general substring search for a key this short in a long page, and it serves all three keys. I prefer this to a regular expression or to repeated `replace` calls. Repeated replacing would need a loop until nothing changes, and a regex adds its own cost without making the entity-chain rule any clearer.

The number scan moves to `QStringView`, so I no longer copy the whole page or the digits. The scan keeps the 32-character window that starts at the key and keeps the restart position `at + key.size() - 1`. In place of `toLongLong`, I write a small digit parser that fails on an empty run and on overflow past 64 bits, so those cases are still skipped as before. Zero is still rejected, and that includes runs like "000". Dedup used to be by text. A digit run without leading zeros maps one-to-one to its value, so for those I key a `QSet<qint64>` by value. Runs that start with "0" go in a separate set of views into the page. The page outlives that set, so the views stay valid. That way "012" and "12" remain distinct, as they were. The output list still gets `toString()` copies in first-seen order.

The edge cases I need to watch are these. An "&amp;" or "&item=" can be cut off at the end of the page, so `matchesAt` must check the bounds. A lone "&" can be followed by "am" but not "amp;". A "\r" can appear without a "\n". Pages can have zero, one or many hits. The entity must be resolved before the CR/LF pairs are removed, as it is now.

The existing randomized test probably compares the function against a straightforward reference, and it is what protects this change. I want its pieces to include "m" and "p;" so that split forms of "amp;" show up, such as "&a" followed by "m" and "p;". That exercises the chain-swallowing logic. I also want more iterations, 5000 instead of 3000. The test should pin down identical output, order included, for random pages mixing entities, CR/LF, leading zeros and zeros.